The reveal test carries two ways of checking strip order: a table of scripted picks with exact expected orders, and an extra run driven by a seeded standard random generator over a 400-pixel dialog. The second adds little and ties the test to library-specific random draws. The test should check order only through the scripted picks, which stay deterministic and easy to read.

Right now the Reveal test feeds RevealOrder a lambda that returns scripted picks for each height and compares the result with an exact order. After that it builds an std::mt19937 with a fixed seed and draws through std::uniform_int_distribution. It then checks that RevealStripCount(400) gives 134 strips, that they are a permutation of 0 to 133, and that they are not sorted. The exact values uniform_int_distribution produces are up to each standard library, so the "not sorted" check leans on something the test doesn't control. The permutation property is what the scripted cases already pin down more precisely. I'll drop the seeded block and the <random> include it needed. I want to look at whether <set> and <algorithm> are still used elsewhere in the file before touching those includes.

The thing I lose is a run at a large strip count. I should check that the scripted table still exercises RevealOrder over enough strips to catch an index that repeats or is skipped. I'm doing the same kind of tidy-up in the commands tests, where the "output cannot be created" case moves into the main build test. What the tests still need to pin down stays the same: the exact order for the given picks, and each strip's blend opacity.